Communicator, Device, PublishedEvent and SubscribedEvent each carry their own hand-written copy of the shared-data reference counting in the copy constructor, copy assignment and destructor. Each copy has to stay right on its own. I want a single shared implementation with unchanged behaviour.

Each class's copy constructor increments d->shareCount. Its copy assignment returns early when both sides share the same d. Otherwise it increments other.d's count, decrements its own and deletes d at zero, then takes other.d. The destructor decrements and deletes at zero. Nothing about this logic is class-specific beyond the private type, so I'll move it into small templated helpers in a private header: attach, assign and release, taking the d pointer by reference so assign can repoint it. A base class would need changes to the public headers' private-pointer layout, and a smart pointer would do the same. Free helpers keep the d member as a raw pointer to the existing private class.

The helper's assign must keep the self-assignment guard and the increment-before-decrement order, so that two handles sharing one record never drop to zero in between. Communicator and the other three files each need the new include. Tests should cover copy, self-assign, cross-assign and destruction order, checking that the shared record survives while any handle lives.